Undo snapshots copy a whole track's slot bytes after a single-cell edit, so memory use grows with track length on every edit. Slot values should be stored so that one small edit duplicates only a small piece of the track. The test fixture helpers that read a track's values must keep working against that storage.

The fixture's Values helper builds a Row from the span starting at t.Values.Data() and running for SlotCount() - 1 bytes. StorageByte reads Data()[SlotCount() - 1]. Both depend on the bytes being one contiguous buffer. Once TSlotValues keeps its bytes in fixed-size chunks under a shared table, so that a write copies only the table and the chunk it touches, there is no single pointer left to hand out. Data() goes away, and every caller has to switch to the chunk-aware accessors.

For Values I allocate a Row of SlotCount() - 1 bytes and fill it with CopyOut(0, SlotCount() - 1, ...). StorageByte becomes StoredByte(SlotCount() - 1), which stays in range because the storage-only last byte is included. I could iterate with GetValue instead, but that accessor rejects the storage byte, and going through CopyOut keeps both helpers reading raw offsets the same way they did before. The CLI printers and the notification test need the same rewrite. The new chunk-border and resize tests pin down values at chunk borders and clipping in bulk access.